Start-up is slower than it needs to be, because the session builds every dialog and tool window before the first window appears. That includes the slot settings form, About, the MIDI devices, OSC and browser-surface dialogs, the tray icon and the four tool windows (MIDI keyboard, snapshot list, morph slider, vector controller), though most sessions open few or none of them. The tray icon also looks for the notification area over D-Bus while the window is still waiting to show. The first window should appear sooner. Each of these should still work exactly as before when opened, keep its saved place and state, and quit cleanly.

Right now Session::Start creates settings_form_ and wires its learn source to link_. StartShell creates about_ and tray_, and StartToolWindows creates all four tool windows and calls BindToolWindow on each. StartOsc and StartBrowserSurface build their dialogs up front, and StartMidi builds midi_dialog_. All of that runs before FinishStart. None of it is needed to paint the first window. The tray costs the most, because the comment I am adding notes that the notification area is looked up over D-Bus. That lookup belongs after the window is up.

My approach is to build on first use. The header already has accessors such as MidiDialog(), About(), Tray() and MidiKeyboard(). I will move their bodies into the source file so each one builds its object when first called, and every internal user will go through the accessor. Code that already calls these accessors keeps working unchanged, which I prefer to scattering null checks. The OSC and browser dialogs are only used inside their menu lambdas, so a plain "build if missing" check there is enough. I could have deferred everything with a timer after start. That would still pay the full cost on every run, so I only defer the tray that way: a singleShot(0) builds it once the event loop turns. The tray's enabled state will come from the menu item's checked state rather than settings_.minimize_to_tray, because the user may toggle the item before the tray exists.

BindToolWindow currently takes a reference to an existing window, so it has to take the accessor as a member-function pointer instead. The rest of its old job moves into PlaceToolWindow, which runs when the window is built. That covers connecting closed so the command is unchecked, and applying the saved position through ApplyToolWindowSettings. VectorPad also makes its definitionsReplaced and definitionEdited connections at build time. Edits made before the pad exists are not lost, because ApplyToolWindowSettings calls FillVectorLists when the pad is built. ApplySettings builds the windows whose show flag is set, so they still appear at start. After that, ApplySessionSettings applies the settings to them a second time. That is redundant, but it does no harm.

Other code has to change with this. SettingsTargets holds the tool windows as pointers, and ApplySessionSettings and CollectSessionSettings skip any window that is null. For a window that was never built, its position should probably carry over unchanged from the loaded settings, and I need to check that the collect side really does this rather than leaving the fields at zero. The shutdown step that releases keyboard notes now checks for keyboard_window_ first. I also need to check the order of calls: MidiDialog depends on midi_editor_, which StartMidi creates before the binding, and SettingsForm depends on link_, which Start creates first.

There are a few edge cases. A tool window first opened from the menu gets its saved position from ApplyToolWindowSettings, and its visibility is set from the settings flag. BindToolWindow then calls setVisible(on), so the menu has the final say. The MIDI keyboard may never be built in a session, and quitting must still work. Saving settings while a hidden window was never built must not lose its stored position.

Tests should cover several things. Opening each tool window for the first time through its command shows it at the saved place and checks the command. Closing it unchecks the command. A settings round trip keeps positions for windows that were never opened. Shutting down without the keyboard window does not crash. The tray exists after one event-loop turn and follows a minimize-to-tray toggle made before it was built. The learn source of the slot settings form still works when the form is first opened.